Encoding from a file stream is slow when the encoder reads a byte or a few bytes at a time. Each small Read on the file stream goes straight to the C library with a call per request. Encoders that scan for line breaks, such as quoted-printable, pay that cost on every character. File-backed encoding should be about as cheap as memory-backed encoding for this access pattern. The output must stay exactly the same as encoding the same bytes from memory. That includes line breaks split across read boundaries, and the stream's Position and Size after reading.

Today TFileStream::Read clamps the request to size_ - position_, calls fread for that many bytes, advances position_, and throws "EReadError" if fread came up short with ferror set. Seek clamps to size_, calls fseek right away and stores position_. The FILE* still has stdio's own buffer, so the data is buffered, but each tiny Read still costs a library call plus a check of the remaining size. Encoders read in small pieces, so those calls add up.

I will give the stream its own buffer: a std::string buffer_ holding bytes that start at buffer_start_, a file_offset_ that tracks where the next fread begins, and kBufferSize of 16384. Read loops. When position_ falls outside the buffer, it fseeks only if file_offset_ differs, then refills up to min(kBufferSize, size_ - position_) so the buffer never reads past the size taken at open. After that it copies out of the buffer. Seek becomes a plain clamp-and-store, which leaves the fseek to the next refill and makes a seek inside the buffer free. I turn off stdio buffering with setvbuf(_IONBF) right after fopen, so the data is not buffered twice. That call has to come before any other operation on the FILE. A zero-byte fread throws if ferror is set; otherwise the file shrank after opening, and I stop and return a short count. Read can now fill a request from several refills, where before it returned after one fread.

The header needs the new members and a note that reads are buffered. A test should build text longer than three buffers, with every kind of break (CRLF, LF, CR, LFCR, CRCR, LFLF) and lines of varying length so that some breaks straddle buffer edges. It should check that TQuotedPrintable produces the same output as from memory, and that Position equals Size at the end.